When a Korean question offers two alternatives that differ only in a word far in front of the verb ("너희 집에서 보자, 우리 집에서 보자?"), the two suggested choices come out identical ("집에서 보자" twice). The user then cannot tell them apart. Each choice should keep enough of the words before it that the two answers read differently.

Today makeChooseOneAnswer builds a choice from the words before the detected verb, going no further back than `limit`, and then appends the verb's answer. For "너희 집에서 … 우리 집에서 …" only "집에서" is kept, so both choices become the same string, and detectVerbPair pushes the duplicate pair into choices. I don't want to widen the span for every choice, because most alternatives ("커피 마실래 차 마실래") are already distinct and read better when short. So I'm adding a `withWordBefore` parameter: when it is true, the word before the particle-ending word is also kept. I'll also update the header comment to say that word is kept whenever it ends in a particle or `withWordBefore` is true.

In detectVerbPair, the ALTERNATIVES branch and the three-way branch pass false. Only when c0 == c1 does the ALTERNATIVES branch call again with true, so the normal output stays the same. A test should show that the 너희/우리 집에서 case now gives two different choices, while the 커피/차 case is unchanged.